Some test files are not laid out the way the project's formatter would lay them out. One long EXPECT_THAT in the movements test wraps differently from what the formatter produces. Bring the layout in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the ReadOnlyAndCollapse test, the assertion that runs collapseDisplayMovements on "Run the tests", "Display the results" and "Show the summary" and expects only "Run the tests" is wrapped by hand. It breaks inside the argument list of collapseDisplayMovements and indents that list four columns past goals(, not under any open parenthesis. The formatter probably allows a wider column limit than this layout assumes. It would put the whole goals(...) call on one continuation line after EXPECT_THAT( and move ElementsAre to the next line. That is how I reflow it. The other assertions in the test already fit the formatter, so I leave them as they are.

Several other test files need the same fix in the same pass. Their using ::testing:: declarations are sorted ahead of the testutil ones, and their long call lists are rewrapped. Nothing changes in any token or in what a test asserts. The tests already pin down the behaviour, so no new test is needed. I only need a clean formatter check and the existing suite still passing.